A network announcement that plays once, pauses briefly and plays again should be recognised as an announcement. It should not be taken for a person or an answering machine, so that no message is left into it. The verdict should come once the second play starts, or soon after it ends.

Today the detector's repeat check is tuned to a loop that shows itself within its first second (repeatFrames, repeatLikeness). A three-second recording followed by a pause and the same three seconds again is probably not caught that way. Each play runs past longGreetingMs but stays under beeplessMachineMs, so the call probably drifts towards a machine verdict, and we would talk into a recording. I want the detector to compare a whole play with the one before it, in both sound and length, rather than stretch the one-second check, because the repeat is only visible across the gap.

The test should pin the Announcement verdict to a window. It cannot come before the second play begins, since nothing repeats until then. It must come within 700 ms after that play ends. The existing "long pause inside the greeting" row must still come out as a machine, so the new check must not fire on one greeting that merely breathes.